The main menu looks plain. The club champion rows are ordinary navy buttons laid over generic cloth, and the title stays in English whatever the language. The menu should use the game's own menu picture, show the champions as a lit table panel, and show title pictures in the chosen language.

Right now the header declares club_ as an array of TTarvoCardsButton pointers, and ClubButton returns that type. The five seats are built with MakeButton in navy skin, so they look like the command buttons along the bottom. I want them to be plain rows written on a board that light up under the mouse. That means a small private QAbstractButton subclass in the source file. The header only needs to widen club_ and ClubButton's return type to QAbstractButton. Callers that use ClubButton probably only connect clicked or set text, but they still need a check for anything specific to TTarvoCardsButton. Keeping the row class private beats adding a new skin colour to TTarvoCardsButton, which now draws picture skins.

I also need a panel_ rect. Relayout computes it, and the rows and Animate's dirty region come from it. I need a suffix_ defaulting to "Eng" so the title pictures load before ApplySettings calls SetPictureSuffix. If the menu picture fails to load, the cloth has to fall back to the painted cloth. A test should check that clicking a row still emits ClubPlayerChosen with its seat, and that changing the suffix repaints.